The computer's zone rule and the program's time settings live in process-wide globals, and `isDaylightTime` and `utcToLocalTime` quietly default to that global rule. Tests have to mutate and reset shared state between cases, and it is easy to convert a time by the wrong rule without noticing. Every caller should pass the zone rule it means to use.

Right now the zone-rule header declares `extern ZoneRule TimeZoneInfo` and uses it as the default argument for `isDaylightTime` and `utcToLocalTime`. The time-settings header declares `GlobalTimeSettings` and defaults the zone rule of `trackTimeToLocal` to `TimeZoneInfo`, and `GpxReader`'s constructor defaults to both globals. Tests assign `TimeZoneInfo` and `GlobalTimeSettings` in `init` to get back to a known state. That works, but it is fragile. I could keep the global and only reset it more carefully. Instead I drop the global and the defaults so that the compiler finds every caller that leaned on them. The rule will come from a session object that is built with the system zone and loads the stored settings.

Beyond this header, I remove the `TimeZoneInfo` definition in the source file and the matching defaults in the time-settings header and `GpxReader`. `loadTimeSettings` and `storeTimeSettings` go away as well. The call sites of the two functions still need a look for anywhere that relied on the default. Tests should build a session with an explicit rule, such as Berlin's for 2021. They should check that loading replaces stale settings with the defaults, and that conversions follow the rule they are given.